When a download finishes, the update window opens the installer by itself. The update question and its answer travel over plain http, so only the person should decide whether to run what arrived. Instead, show the file in its folder and say which version was saved and where. Also, when the update server cannot be reached, stop claiming the program is already the latest version.

Today the handler for `downloadEndMessage_` saves `download_->path` and, unless the sink was aborted, hands that file to `QDesktopServices::openUrl`, which opens the installer. Tightening `InstallerAddressTrusted` would not be enough. The address comes from an answer fetched over plain http, so I drop the launch entirely and show the file in its folder instead. The page then needs a text naming the version and the native path, so I keep `info.newVersion` in a new `newVersion_` member next to `updatePage_` and `installerAddress_`. I also hold pointers to the labels found by name as `txt_no_update` and `txt_download_done`. An aborted download still switches to the downloaded page, but its folder is not shown.

The no-update page currently looks the same whether the server answered or not. When `wParam != 1` and `lParam == 0` there was no answer, so the label should say the server was unreachable. The header comment should describe the new behaviour. Tests should check three things. The finished download reaches the opener only as its folder, never as the file itself. The downloaded page names the version and the path. The unreachable text appears when no server is listening.